Exporting Hijri occasions to an iCalendar file breaks for very late years. Events falling after 31 December 9999 get dates that iCalendar cannot express. Saving can also write over a device, pipe or folder named as the target. Such events should be left out and the user told how many, and such targets should be refused.

Today forEachOccasion visits every real day of the year's occasion table, and OccasionCount counts all of them. An iCalendar DATE has a four-digit year, so any occasion converting to a Western day past 31 December 9999 cannot be written correctly. I'll have the visitor also get the start day. That day is the julianDayOf plus the calendar correction, turned into a QDate, which is proleptic Gregorian like iCalendar itself. OccasionCount then counts only starts on or before that last day, and a sibling function counts those after it. A separate note function builds the user's message, returning empty when nothing is dropped, so the GUI and command line word it the same way. The normal "written" line stays as it is, and the note goes on standard error.

SaveOccasionFile should lean on the shared save helper, so non-regular targets are refused, and the header comment must say so. Tests should cover 9666 AH with corrections of 20 and 21, checking that the last day kept is 31 December 9999 and the first left out is 1 January 10000. They should also cover a pipe, a device node and a folder being refused and left untouched.